The corner-transform bounding-box computation in GuiObject::GetUpdateRect is written inline. Other visual objects probably need the same on-screen box for their own width and height. Make that corner-based calculation reusable so it is not duplicated, with no change in the resulting update rectangle.

Today GetUpdateRect seeds a rect with sentinel values of 4096 and -4096. It transforms the four corners (0,0), (width_,0), (width_,height_) and (0,height_) through LocalToAbsolute and widens the rect with min and max on each side. Then it unions in the update rects of visible children. The corner part depends only on the object's own transform and a width and height. That makes it a natural helper. Other visual types probably copy the same loop, though I still need to check where that happens. I'll move it into a CornersUpdateRect(width, height) helper on a shared base, probably VisualObject, and call it with width_ and height_. The child-union loop stays where it is because it is GuiObject-specific.

The helper must keep the same sentinel seeding and the same corner order, so rotated or scaled objects still get the full axis-aligned box. A test should check an unrotated object, a rotated one, and one with a visible child. Each should give the same rect as before.